The journals' key tests cover typed keys and keys after a rebuild, but nothing checks the numeric keypad. Its keys arrive differently depending on Shift and Num Lock, and a keypad key could enter a grade it should not, or fail to act as the Delete, Insert, Enter or arrow key the desktop turned it into. I want every keypad key, with and without Shift and with Num Lock on and off, checked in all five journals on the chosen student's day. It should enter only the grades its digit means and act as the navigation or editing key it arrives as. Shift with a keypad digit under Num Lock must never enter that digit.

This test file builds its college in `FillCollege`. It inserts groups and the algebra subject, then sets the study year in RASP with the schedule option on. The fixture's `SetUp` writes the September 2024 settings one by one (`keyCal`, `mes1`, `god1`, `rejim`, `mes`, `god`), and `showWindow` resizes the window to 1366×768 by hand. Two local helpers, `Stored` and `Changed`, read every POS and USP row as a "table|rowid|student|day|rest" string and compare two such readings. The day-card handler (Space on `HF1`, then `Command1`) is written inline twice.

The keypad test needs all of this too: the same college, the same month, the same way of reading and comparing the journal's rows. I don't want a third copy. The shared pieces probably belong in a journal support header that other journal tests can use. The row reader and differ become `JournalRows` and `ChangedRows`, the subject and study-year setup becomes `FillAlgebraStudyYear`, and the settings become `OpenJournalsOnSeptember2024`, taking whether the journal is by lessons and whether grades are by month or final. The window sizing goes to a fixture call. The card handler becomes a free function so the typed-key test and the keypad test can pass it to `script.drive`. `FrozenGrid` now lives under platform, so its include has to follow.

The new fixture derives from `JournalKeys` with the journal as its parameter and holds a `SpacedTyping`. That is probably so that successive synthetic keys are not taken as one repeat or chord. I still need to check what it guarantees. The key list and the way each one is sent (its `key`, `digit`, `shift`, `numLock`, `name`) come from `KeypadKeys()` and `PressKey`. I'd rather reuse those than invent another table in this file.

The expected effect of each key is a small function of the key and of whether the journal holds grades. A digit writes only in the grades journals, and only for 0 (clear) and 2–5. Every other digit does nothing. Delete always writes. Insert and Enter write in attendance and do nothing in grades. Arrows, Home, End, PageUp and PageDown move. Everything else does nothing.

For writes, each changed row must pass `misplaced`, with the lesson-mark flag set for Enter. A grade digit of 2 or more must then show in the chosen cell. For non-writes, no row may change. Whatever else happens, a shifted digit under Num Lock in a grades journal must not leave that digit in the cell. Exactly one prompt record is expected when Enter opens the day card in the attendance-by-days journal, and none otherwise. Keys that do nothing must leave the current cell where it was. Arrows must move one cell, or stay if there is no neighbour there. I don't pin down where Home, End or the page keys land, only that they are treated as moves.

The edge cases are about state between keys. After the card closes, the main window must be made active again, or focus checks drift. Focus must be on the grid after every key. If anything was written, I reset the data so the next key starts from the same journal. Then I click the chosen cell again, unless it is already current, because a move leaves the selection elsewhere. The suite is instantiated over all five journals with the existing `JournalName`.